The processor class carries too much directly. The preset folder, the sorted preset list, the current preset name, saving and loading preset files, the "list changed" signal and the editor size all sit on it as methods or public atomic fields. The preset bar therefore needs the whole processor, and tests poke atomics such as presetListChanged and editorWidth directly. I want preset handling grouped as one part of the processor, with the bar depending only on that part and owning the save flow. Editor size state should be grouped the same way. Behaviour must not change: listing, sorting, saving, loading and index limits all stay as they are.

Today MorvantaAudioProcessor exposes getPresetFolder, getPresetNames, getCurrentPresetName, setCurrentPresetName, savePresetToFile, loadPresetFile and getPresetFileForIndex itself. It also has a public presetListChanged atomic that callers read with load() and clear by assigning false. Editor size lives in the public atomics editorWidth, editorHeight and editorResizeRequested. PresetComponent is built from the processor and its edit history, and the processor also owns the preset saver and its dialogs, which is why SaveDialogs sits under plugin/.

That layout ties the preset bar to the full processor and lets anyone flip flags with no clear rule about who consumes them. I am gathering the preset surface behind one accessor, getPresets(), on an object that owns the folder, the list, the current name and file I/O. The list-changed signal becomes a method pair. hasPresetListChanged() only reads the flag, since the bar test checks it once before poll and once after. takePresetListChange() reads and clears it, and that is probably what poll calls. The save test uses it to reset the flag before saving. Editor size follows the same pattern through getEditorLink(), with setEditorSize, getEditorWidth, getEditorHeight and isEditorSizeRequested.

I could keep thin forwarding methods on the processor so callers need no edits. That would leave two ways to reach the same state, and the bar would still take the processor. So I am removing them. PresetComponent receives the presets object, and the preset saver moves onto the bar, reached as bar.getPresetSaver(). With the saver in the editor, SaveDialogs belongs under editor/, and its include path changes with it.

Every caller has to be updated. That covers these preset file tests, the preset bar tests, the state chunk tests that set and compare the current name, and the editor tests that seed and read the stored size. The editor size test that used to zero only the width now calls setEditorSize(0, 770). It still checks that closing the editor writes 1100 back. The processor's own state save and restore, and its program-change handling in processBlock, now have to go through the presets object. I still need to check those paths, and the editor's poll, for any direct field access I would miss.

The edge cases must come through unchanged. Listing skips files that are not .mvp, including Pad.mvp.bak and a directory named Sub.mvp. Sorting stays natural and case-insensitive, so alpha, Mid Pad, Take 2, Take 3, Take 10, zeta, and a new save lands in its place. getPresetFileForIndex limits 100 to the last entry and turns -1, or any index on an empty list, into a bare ".mvp" file that fails to load. Loading takes values and the stored name but leaves CC bindings alone. Missing attributes fill with defaults or " ". Huge exponents read as infinity and are rejected, while tiny ones read as zero. Non-preset files change nothing at all. A program change is requested in one block and served in the next. The factory bank is copied only when the folder is new.

The tests should pin down each of those behaviours through the new accessors, so the refactor shows no change in behaviour. They should also cover the flag rule: hasPresetListChanged is true on a fresh instance and after a save, and false once the bar has polled. And the editor's stored size should still follow every layout and the close.